In the price calculator, when a recalculation is refused because the outer-carton volume, quantity per carton or customer exchange rate is zero, the figures from the previous calculation stay on screen. 选取报价 can then still write that stale quote into the product's unit price. The refused calculation should clear the shown quote, so there is nothing left to pick.

Today calculateClick shows the message "外箱材积、每箱装量和客户汇率不能为0!" when one of those inputs is zero, and leaves the result fields as they were. The test pins this down: espdjr still reads 10.908 after the refusal. Earlier in the test, pickClick asks "是否将计算报价替换该产品单价?" and writes whatever sits in the result fields into dj. So a user who enters a bad volume, gets refused and then clicks 选取报价 carries over a quote that no longer matches the inputs.

I could make pickClick check the inputs again. It is simpler and clearer for the failed calculation to empty its own outputs before it returns, so the screen never shows a result the inputs don't support. pickClick then needs to do nothing when the fields are empty, and I still have to check how it behaves with empty text. The test should assert that espdjr and espdjw are both empty after the refusal, and ideally that picking afterwards leaves dj at 1.435.